Backing up and restoring data files today does not go through the data folder's lock. Another program can change files halfway through a backup, so the copies may not come from one moment. A restore can also be left half-landed. Backup and restore should take part in the same all-or-nothing, locked change path that every other change to the data files uses.

The backup window holds the store as a const reference and hands it to BackupDataFiles, which copies each data file straight to the backup folder with no lock. The restore window does the same for RestoreDataFiles. The new ChangeSet takes the folder lock, journals its work, and commits it whole. It needs a non-const Store because it swaps the store's writer, and applyChange and noteRead also take Store&. So the const has to go from BackupDataFiles, RestoreDataFiles, both window constructors and their m_store members. I can't keep const and reach the writer some other way. That would hide a real mutation behind a const interface.

In the backup, I open a ChangeSet around the copy loop so the reads happen under the lock. A missing required file still ends the backup, and whatever was copied before it stays, as the Backup.h comment promises. A failed commit also reports backupFailure. Restore should land the "Before Restore" copies and the restored files as one change. Tests should check three things: a backup is refused while another program holds the lock, a missing required file still fails the backup, and an interrupted restore leaves no file changed.